Our test fakes cannot script mouse input, and a test cannot look at the screen at the moment the program waits for a key. To check the cursor while a form waits, a test today writes its own key source and installs a second console beside the test one. Those tests also need to know where clicks land and whether the program turned the mouse on when it waited. I want the scripted keys to support both, and the ready-made test console kept apart from the plain fakes, so tests that only need fakes do not pull in the whole console.

Today ScriptedKeys reads keys against the fake clock. A key due before a wait starts counts as typed ahead. When nothing is left and the timeout is negative it throws KeysExhausted, and otherwise it advances the clock and returns key::None. It counts waits and nothing more. The same header also holds TestConsole, which builds a NullBackend, the scripted keys, a RecordingShell and a platform::Console, installs it, and resets globals and runtime settings. That is why this header includes globals, the console, runtime settings and text.

The key source interface now has enable_mouse and last_click. ScriptedKeys has to implement them or it stops compiling, and tests of mouse-driven screens need a way to say "click here". I'll add click(row, col). It queues the position and types key::MouseClick through the normal type path, so the click keeps its place in the timeline with the other keys. The positions go in a deque. When read_key hands out a MouseClick, it takes the front position into the last-click slot and marks that a click exists. last_click fills row and col and reports whether there has been one, so it returns false before any click. enable_mouse records the state in mouse_on, and read_key appends mouse_on to mouse_at_wait on each wait. A test can then check that the mouse was on exactly when the program was waiting for a click.

The other need is seeing the screen at each wait. The cursor test currently defines WatchingKeys, builds a fresh Console around it and swaps the installed console back and forth. I'll add a plain on_wait callback that read_key calls when it starts waiting. The test can then keep using the standard console and record whatever it likes: cursor visibility, row, column or cell attributes. The callback is a std::function rather than a subclass hook, so a lambda in the test body is enough. I'd rather not have tests override read_key again, because that brings back the second-console dance.

read_key is getting longer with the callback, the mouse record and the click bookkeeping, so I'll move its body out of line and leave only the declaration in the header. The earlier logic stays as it was: the typed-ahead rule, the timeout that only advances the clock, and the throw when keys run out on a blocking wait.

TestConsole moves to its own header, which the reader, box and launch tests include instead. This header then drops globals, the terminal backend, the console, runtime settings and text, and drops memory too. It gains deque and utility for the click queue, and keeps keys.hpp for key::MouseClick. Every test that used TestConsole through this header needs its include switched. That probably includes more test files than the three I know about, and it still needs a look.

Tests should pin down several things. on_wait fires once per wait, so the cursor sequence in the reader test stays as it was. A click at (row, col) is what last_click reports after the program reads the MouseClick. last_click is false before any click. mouse_at_wait reflects enable_mouse calls in order. Keys that are due early still count as typed ahead, and discard_typed still drops them.